An application that drags one feature at a time, such as a hole in a plate, pays for a full evaluation on every drag. The solver re-reads every node and re-solves every part, even when the application has changed nothing since the last drag. The application needs a way to tell the dimension system that its answers from the last evaluation still stand, so that later drags can reuse what was read. The results must be the same as those of a drag that reads everything anew. The application also needs to be able to ask which g-nodes actually changed.

Today every entry point into evaluation goes through `m_engine->Evaluate(...)`. That covers `re_evaluate` and both `dynamic_evaluate` overloads. Nothing marks an evaluation as one that may be kept for next time. The engine now accepts a trailing `keep` flag, which defaults to false. The comments on it say that evaluations the application does not ask for itself are never kept, and that they void the one kept before. So the three application-requested paths have to pass `true` explicitly. Every other caller keeps the default and stays conservative.

The engine keeps what it read only until something invalidates it. Its `Changed()` counter is the guard. This file has several places that alter what the solver would read but do not tell the engine. `SetApp` swaps the node's application pointer and clears `answers`. Each `register_frustum_functions` variant replaces a callback table: ZMR3, JUN and KEV. `journal_by_ptr` attaches a journal. If these don't bump the counter, a later drag could use a reading built from a stale table or a stale app pointer. I am less sure the journal attach really alters a reading. Counting it is cheap, though, and the cost of a false reuse is wrong geometry, so I'll count it. In `journal_by_ptr` the call to `Changed()` goes right after the attach. Node creation and deletion elsewhere probably already notify the engine, since there is a test that a new node voids the standing answers. I still need to confirm that.

The application gives its word through a new `answers_stand()` on `ZMR3_dimension_system`. It journals the call, calls `m_engine->AnswersStand()` and answers 0. I'd considered having the engine detect unchanged answers by itself. That would mean querying every node, which is exactly the cost we're avoiding. The application's explicit word is the cheap signal, and the change counter covers what the engine can see on its own.

Once drags only re-solve the parts their targets fall in, the application can no longer afford to ask every node for its transform. So it needs `list_changed_g_nodes`, which mirrors `list_g_nodes` and the passive listing. It gets the list from `m_engine->ChangedGNodes()`. When `count` is zero or less, it returns the total, so the caller can size its buffer. Otherwise it fills up to `min(count, total)` entries and returns that number. `nodes` and `apps` are each optional. The handle conversion uses `Handle<g_node>` as the other listings do. The loop guard repeats `count > 0` so that a zero count writes nothing.

Edge cases need care. A drag by zero moves nothing, so the changed list must be empty. Alternating exact and non-exact drags must still match a fresh system. So must dragging a different node after reuse, since each drag has to be solved for its own target and not the one first read. A non-application evaluation in between must void the kept one. That is the engine's job, but keeping the default `keep = false` is what enables it.

The test should run two identical plates side by side. One calls `answers_stand()` before each drag and the other doesn't. Across a range of offsets including 0.0, and both drag modes, it should compare the drag results, the transforms, the statuses and the distance bond's status within a tight tolerance. It should check that the changed list has two nodes when the distance-tied holes move and none at zero. It should then drag the unrelated hole and expect one changed node. Finally, a node added after a drag must void the standing answers.